The scene rendering tests each repeat the same offscreen boilerplate: create a render target, bind it, clear it, render, read pixels back, unbind. It is verbose and easy to get wrong, for example by reading after unbinding or forgetting to unbind. The tests should share one helper that draws into an offscreen image and returns its pixels.

In the Scene2 particle test I create a RenderTarget, bind it, clear the colour buffer, call scene.render(), read three pixels with readPixel while the target is bound, and then unbind. Every scene test does some version of this. The pattern leaves the reads tied to the bound framebuffer, so unbind and the reads have to stay in the right order by hand. I want one test-support object that owns the offscreen target, takes the drawing as a callable, does the bind, clear and render, reads back the whole image, and unbinds before returning a vector of floats. Probes then become index lookups into that vector. A variant that skips the clear covers the tests that draw over what is already there, though this test clears and uses the clearing form.

Reading the full frame costs a little more than three single-pixel reads, but the window is small and it removes the state-ordering hazard. The probe coordinates (40,12), (42,14) and (45,12) and the expectations stay as they are. The lookup must use the same row-major layout, with rows counted from the bottom as readPixels returns them, that the old readPixel followed, so that the green channel checks still hold.